File dialogs are tied to the DUI layer. Each caller has to fill in a save flag and a parent window in the request. Core code, such as the project and code-file commands being ported, cannot ask for a file name without knowing about dialogs. We want to open and save file names over the main window through a dialog interface that core code can use.

Today `DuiSystem::GetFileName` is const and takes a `FileDialogRequest` that lives in the DUI file-dialog header. That request carries `save` and a `CDuiDialog* parent`, so every handler sets `request.parent = mainDialog_` itself. The incoming project and checksum code lives under core and needs a way to prompt for paths. It probably takes an `IFileDialog` from a core header that now owns `FileDialogRequest`. So I want `DuiSystem` to implement that interface alongside `IMessageBox`, with `SaveFileName` and `OpenFileName` overrides.

I keep the mode out of the request and pass it to `GetFileName(bool save, ...)`. The test hook and `RunFileDialog` get that flag too. The parent becomes the main window, found through `FindDialog("dlg_main")`. That lookup is why the method can no longer be const.

The overwrite option now comes from `overwritePrompt` on the request. Existing save callers switch to SaveFileName and drop the parent they set by hand. Tests should record the save flag the hook receives, so an export is checked to arrive as a save and an import as an open.